The growth chart has two faults. On the grey scale, the tints behind the difference pane's "faster" and "slower" halves are so faint that the two halves, and the matching key swatches, look nearly the same. The other scales look fine and should stay as they are. Also, when a text has not been processed yet, the chart either shows stale curves from an earlier analysis or a misleading "no tokens" note. It should show no curves and say "Press Process (F9) to chart this text." That holds whether or not an older analysis is still around.

Today the difference pane is washed with the scale's two end colours, fastest above zero and slowest below. Each is drawn at one fixed alpha of 32 out of 255 over the white pane, whatever the scale. The key's "faster" and "slower" swatches reuse the same wash. For the colour scales that is enough, since the two ends differ in hue. The greys differ only in lightness, and at 32/255 their tints end up some 13 levels apart, which is barely visible.

I'll make the wash alpha depend on the scale: 96 for Greys and 32 for everything else, in one small helper next to the chart colours. Then the pane and the key both pick it up through wash. I prefer this to raising the alpha for all scales, because that would darken the hue-based tints for no gain. A per-scale pair of special grey colours would be a second table to keep in step with the anchors.

In the painting test, the expected tint has to follow the same rule, so tintOf takes the scale. I'll also pin down the real goal: for every scale, the pixels above and below zero must be at least 35 apart as a Euclidean RGB distance. That guards against a future scale that is too pale.

For the unprocessed text, EmptyChartNote should check the awaiting state before anything else. It also comes before the token count, because the count may come from a stale analysis or be zero because there is no analysis. The test goes through both a null analysis and a real one. For each, it expects chartable() to be false and the note to be exactly the new message. Afterwards it restores the content so later checks are unaffected.

ChartContent needs the new field. Its chartable() has to return false while it is set, and I still need to look at how that is computed. The main window, or whatever fills the content, has to set the field when the text changes without a Process and clear it on Process. That wiring still needs checking too.